Several GPU mode test suites carry identical copies of the same fixture setup. Each one creates a single Renderer per suite, initializes it with the context's compute support, keeps the init error, and tears it down afterward. The full-screen mode tests also keep a private helper that steps the demo feed and renders a run of frames. This duplication invites drift whenever renderer setup changes. The wanted outcome is one shared definition of the per-suite renderer fixture and the demo frame loop, used by every mode test suite, with no change to what the tests check.

Right now FullScreenModes, FractalModes, FractalDetails and ParticlePictures each declare the same SetUpTestSuite and TearDownTestSuite pair. Each makes a static Renderer, calls init(contextHasCompute()), stores the result in a static initError_, and resets the renderer at teardown. Some derive from TestWithParam with a case struct and FractalDetails derives from plain ::testing::Test, so the only thing that varies is the gtest base class. The full-screen file also has a local runFrames. For each frame it sets input.time, advances time by 1.0 / kFps, steps the DemoFeed, renders at the output size, and then returns readRgba8 of the output.

Since only the base varies, I'll put the fixture in a SharedRenderer.h header as a template, SharedRendererSuite<Base>, that holds renderer_ and initError_. Each suite then becomes a one-line class that names its base. A common non-template base class would not work: TEST_P needs the fixture to derive from TestWithParam<T>, and FractalDetails needs Test. I'll move the frame loop into the same header as runDemoFrames and take the frame rate as a parameter, because kFps belongs to each test file and I'd rather not tie the header to one file's constant. The full-screen callers pass kFps, so the timing stays the same. The first call in the full-screen test drops its return value and then reads back separately, so the helper's return value has to stay optional to use.

The static inline members have to stay per instantiation. Each suite still gets its own renderer, created once per suite and released at the end, the same lifetime as now. Tests that check initError_ or use renderer_ keep compiling under the same names, as long as the members stay accessible to derived test bodies.

The particle test file has its own runDemo that takes a ScriptedMusic pointer. It probably differs enough to stay local, but it deserves a look. The existing tests are the check. Each mode should still produce visible, finite output at 320x180, 321x181 and 1x1, write the same review PNGs, and report no init errors.